The demo narrative report prints the mortgagee sentence as an invalid-code marker where the mortgagee's name belongs, because it references a second mortgagee that the report catalogue does not define. The demo claim has a first mortgagee, and the narrative should merge its name cleanly. Its wording and damage-by-room table should also agree with the demo claim: smoke reaching the bedrooms by the stairs, the hallway's real area, and the bedrooms' names. The demo is what people see first, and it doubles as a regression check, so it should print real data, not an error marker.

Right now demoNarrativeRtf builds the demo narrative with merge fields, mostly by tag number (TAG450, TAG490) and some by code. The mortgagee sentence uses field("MORTGAGEE2", "Second Mortgagee"). writeReportCatalogue has no entry for that code, so the merge prints the field as invalid. The narrative print test even expects that: it looks for the «Second Mortgagee» invalid-code text. That test treats a broken field as correct, which is backwards for a demo.

The fix has two parts. The catalogue needs an entry for the mortgagee, and the narrative has to reference it. I'm adding "First Mortgagee" with tag 1003 and code MORTGAGEE1. It follows the shape of the "Carrier Name" entry: a 1 flag, a source name ("Mortgagee1") and the "ALPHA" type, because like the carrier it comes from a named source, not a plain claims column. I put it in group 2 next to the claim-level fields such as Claim Name and Type of Loss, not with the carrier entries in group 3. The exact meaning of those positional values still needs a check against how the catalogue is read, so the new entry resolves the way the carrier entry does. I could instead keep the narrative on MORTGAGEE2 and catalogue a second mortgagee. But the demo claim probably has only one mortgagee, so that would merge to an empty string, not a name. Pointing at the first mortgagee gives the sentence real content.

While I'm in the narrative I also want the prose and the damage-by-room table to match the demo claim as the fixtures describe it. The smoke now travels through the hallway and up the stairs into the bedrooms. The sentence about cleaning and sealing now covers the affected rooms, not the whole first floor. The hallway drops from 64 SF to 40 SF, probably to match the hallway area in the demo building. The bedrooms become "Guest bedroom" and "Primary bedroom", and the first one's damage reads as a smoke film with carpet odour. These edits are only strings, but the report is read as a sample, so it should not contradict the estimate it comes with.

The test should change with it. Hard-coded dollar amounts like $1,790.40 break whenever the demo estimate shifts. It is better to compute the building's RCV and ACV from the demo claim figures. The payable-now amount is the claim payable less the building and ALE advances. Each value is formatted with the report's own money format ("%m"), so the test checks the merge and not a copy of some arithmetic. It should also expect the mortgagee's name, "First Prairie Bank ISAOA", and assert that "invalid code" appears nowhere in the output. That last check pins down the real problem: any future field the catalogue cannot resolve fails the test instead of being written into the expectations.

Edge cases: MORTGAGEE1 must resolve by code the same way the other code-based fields do. I should check that tag 1003 does not collide with an existing catalogue number near 1002. The guard that no merge field is left as stored («Insured Name») stays as it is. Kitchen still appears in the table, so that expectation is unchanged.

Elsewhere, the contractor demo builder's check for the hallway area can use a plain field-text lookup on "Description" instead of a manual loop. That is only a tidy-up, and it keeps the hallway the area where the linen-closet walls are added.